Reports over many days keep every void entry and every hotel room pay in memory, with one leaf per record. On a busy site, or over a long date range, this grows without bound. Table rows already go to a temporary file once there are many of them. Voids and hotel room pays should get the same treatment. The void entry and hotel room reports, run per waiter or per cost center, on their own or in a batch, must print and hand out exactly what they produce today, whether the range is taken whole, day by day, or is the current day.

Today only the table records can be written to a temporary file. Their threshold is set with TRepTables::setSpoolRows. The test that guards this, SpooledTablesReportAsHeldTables, runs kinds 3, 38, 39 and 102. Each kind is run three ways: over the closed days as one range, day by day, and over the current day. For each, it compares a run with spooling off against a run that spools every 2 rows, on both lines and data. It also runs the kind a third time with a line sink. The record nodes for voids ("allvoids") and hotel rooms ("hotrooms") still hold one leaf per record in memory.

I am giving TReportNode its own leaf spool, with a static threshold defaulting to 64 and settable by tests. Nodes opt in from their constructor, and the spool is read back when the leaves are visited, listed or merged. I prefer this over reusing the table row spool, because these nodes keep leaves, not compact rows. Several things must come out the same from a spooled node. The count must treat a key spooled twice as one key. Visiting must follow key order or the spool's second order. Unspooling must drop a held leaf whose key was already added to its spooled twin. If a node cannot keep its order while spooling, it reads everything back and holds its leaves from then on.

TSummary::hasBody must no longer build the whole body for hotel rooms and void entries. It can ask the node for its count instead, unless a sumvoidentries.cfg layout decides the voids. I am renaming the test and extending it to kinds 16, 17, 18, 40, 41 and 42. Both thresholds are set through one helper: 0 for the held run, 2 for the spooled run. Both are restored before the assertions. The minimum number of compared runs that print more than 20 lines rises from 10 to 18, so that most of the new runs really are checked.